When the "mods" or "mod_config" folder cannot be created under the config folder, startup stops with a vague "Failed to create the mods folders" message and the game does not run. This usually happens because something else already has that name, such as a file, a FIFO or a dangling link. The user cannot tell what is wrong. The game should still start, just without mods, and the log should say exactly which path is in the way and what kind of thing it is, so the user can fix it.

Right now init_mod_config calls create_directories on "mods" and "mod_config", checks each with is_directory, and returns a bare bool. The caller in start turns false into a show_error_message naming only the config folder and returns, so the game never runs. The bool carries no information about which folder failed or why. The usual reason is that something that isn't a directory already occupies the name.

I'll add an out-parameter string, in_the_way, and loop over the two folder names. For the first folder that isn't a directory after the attempt, I fill in a description built from symlink_status. symlink_status matters here because plain status would follow a dangling link and just say not_found. The describe_in_the_way helper maps symlink, regular, fifo, character/block, and socket to short phrases, and falls back to "not a folder that can be made" for anything else, like permission failures where nothing stands there. It formats the path with path_to_utf8. The return value becomes in_the_way.empty(), and storage and registry paths are still set either way, as they are today.

Other changes go with this. The header comment and signature need updating. The runtime wrapper should print "[xrt] mods: …; running without mods" to stderr and return false. start should skip open_mods on failure instead of aborting. Tests should place a regular file, a FIFO, or a broken symlink at "mods" and check the returned text and the false result. They should also check that only the first offender is reported when both folders are blocked, and that the string is cleared on success.